An animated status item in the tray is too costly. On every animation frame the whole status button is rendered, including its text, even though only the leftmost square becomes the icon. Each frame also pushes a new icon and tool tip to the tray and rebuilds the menu, even when nothing visible has changed. Frames that look the same should cost the tray nothing. Real changes, including the tool tip, should still appear at the next frame.

Right now View::render(scale) paints the whole frame_.size. renderInto renders the entire widget into an image the size of the widget before it copies out the frame's part. The tray refresh then crops a square of height side from that result. For a status button that carries text, most of those pixels are thrown away. So I'm giving render an optional width, defaulting to -1, which clamps the image width to the smaller of that width and the frame's width. In renderInto, I limit the source area to contentOrigin.x plus the image's device-independent width, rounded up and capped at the widget width, and I pass that rect as the render region. That way the children past the edge aren't painted. The width is capped from both sides, so a width larger than the frame changes nothing, and callers that pass no width behave as before.

The tray code also needs a split. The frame work moves to its own function, which renders with side as the width. It sets the icon only when the pixels differ from the last icon shown, and the tool tip only when the text differs, because a tool tip set on the button raises no change notification. The full refresh keeps the menu, visibility and place work, and from the timer it runs only once a change has been flagged. A test should spin a blank view and check that the icon's cacheKey stays stable across frames. Then it changes the colour and the tool tip and checks that both show at the next frame.